Redacting text drawn with a negative font size, or with a size of zero or nearly zero, goes wrong. A negative Tf size runs text leftward, so the cut has to be computed with the size's sign kept. Near zero, the move that replaces a removed glyph can become unbounded, or come out as nan or inf. I want redaction to remove exactly the glyph inside the rectangle and leave every other glyph where text extraction places it. The rewritten stream must parse, whatever the sign or magnitude of the size.

Redaction replaces each removed glyph with a move, so that the glyphs after it stay in place. In a TJ array that move is a number in thousandths of the font size. The existing test covers ordinary positive sizes only. Two inputs are untested: a negative Tf size, and a size at or near zero. I suspect both are handled poorly. The header is gaining a shared reading of text operators for extraction and rewriting. TextState's font_size is documented as signed as Tf gives it, and TextGlyph's size as unsigned. That suggests the sign has been dropped somewhere it matters.

The arithmetic for a negative size is straightforward. At -10, each glyph advances by width times -10 plus the character spacing, so text runs leftward from x = 100. B's displacement is -5.56, or -4.56 with Tc 1. A TJ number n moves the pen by -n/1000 times the signed size. Replacing B therefore needs -556 and -456. When B already follows a -50 adjustment, the two merge into -606. Whoever divides by the unsigned size gets the sign wrong and shifts C by twice B's advance.

Near zero, the case is different. At size 0, TJ numbers do not move the pen at all. Yet with Tc 2, A's advance is still 2, so B sits at 102. At 1e-10, the number needed to stand for that spacing is astronomically large, which no reader handles sensibly. Dividing by zero yields inf or nan. For these sizes I want the rewriter to skip TJ moves entirely and place each kept run with its own text matrix. The test asserts that no "TJ" appears in the output for sizes 0, 1e-10 and -1e-10, with both a Tj and a TJ input.

I could hard-code expected output strings for every case, but that ties the tests to one formatting and says nothing about where glyphs land. Instead I will check placement with an independent reading. A helper runs interpret_content_stream over both the original content and the rewritten output, then maps glyphs by their text. A and C must match in x0 and y0 within 1e-3, and B must be absent. The same helper checks that there is no error, no "nan" or "inf" in the output, that parse_content_operations accepts the result, and that glyphs_removed is exactly 1. For the negative sizes I will also pin the exact TJ arrays, because the sign of the number is the point being tested there.

The rectangles must fall on B alone. For the negative cases, x from 90 to 94 lies inside B's span of 88.88 to 94.44, and also inside 89.88 to 95.44 when Tc is 1, while clear of A and C. For the zero cases, a narrow box from 101.5 to 102.5 around x = 102 does the job. I need to include extract.hpp, syntax.hpp and map in the test file.

The real fix lives in the rewriter and the shared text-state reading. Its placement must follow extraction's, it must use the signed size for moves, and it must fall back to Tm when the size is too small to divide by. That code still needs a close look. These tests pin the behaviour it has to meet.